Several mortgage and CMO question wordings read awkwardly. A conditional clause such as "If ... the balance is <X>" runs straight into "what is ..." with no comma. Two average-life questions ask "what is average life" without the article. One effective duration/convexity wording quotes the up and down yields as bare figures like 0.7283, with no percent sign, while other rates carry one. The generated questions should punctuate these clauses normally, say "the average life", and show those yields as percentages. The tests that quote these wordings should require the corrected text, so students see clean, unambiguous questions.

This test file holds exact expected wordings for the CAlg3 analysis questions. The kQuoted table is keyed by problem id and choice with placeholders like <tranche A balance>. The kFurther table checks fragments of other wordings. The effective-measure test builds the fall, rise and riseFirst sentences for 1435 and 1436. Today these strings match generator output that lacks a comma after introductory clauses. One example is "If principal is currently being paid to tranche A in <deal name> what is the monthly cash flow". Another is "...outstanding balance of <tranche A balance> what is the cash flow". The same gap appears in 1431's Macaulay question and 1432's average-life question. 1432 also reads "what is average life", and riseFirst quotes "0.7283" and "0.7116" with no unit.

The cause is in the generator. The JoinText pieces for these questions begin "what is ..." directly after a value. In QuestionEffective the fall sentence passes m_PSADownText straight into "the price of the security". I am changing those pieces to start with ", what is" and ", the price of the security". Probably JoinText attaches a piece that opens with punctuation without a space, as it already does for ". The PSA is". The same fix covers the average-life cases 1 and 2, which also gain "the". Case 4 already says "the average life" and only needs the comma. For the yields in the riseFirst form, I plan to append the percent sign to the plain yield figure through SuffixPercent. I would rather not reuse a text that might already carry formatting.

I considered making the test tolerant of punctuation, for example by comparing with commas stripped. I rejected that because this table exists to pin the wording a student reads. A loose match would let exactly this kind of slip back in. So the expected strings change character for character to what the generator now produces. That covers 1420/6, 1421/1, 1421/2, 1421/5, 1422/3, 1422/4, 1423/2, the 1423 pool variant, 1424/2, 1431/1 and 1432/1. It also covers the kFurther fragment for 1432/2 and the fall and riseFirst strings in EffectiveMeasuresPairEachYieldWithItsSpeed.

There are a few edge cases. In 1420/6 the mortgage rate is the first item of a list, "<mortgage rate>, a pass-through rate of ...", so it needs a list comma rather than a clause comma. In 1421/5 the placeholder is split across two string literals, "<tranche " and "A balance>". The comma must follow the closing ">" on the second literal, not land inside the placeholder. The rise sentence already begins after "On the other hand" and already reads "decreases the price", so I leave it as is. The riseFirst figures are fixed numbers from the seeded draw. Only the "%" is added, and the values themselves must not move.

Other wordings outside this file need the same treatment. The SMM question with the CPR and the "Based on your calculations, what is the prepayment" wording get commas as well. The stated-conventions test grows rows for other sub-topics, and it probably deserves a check that no existing row depends on the old punctuation.

The tests should pin three things. Every introductory "If ..." clause ends in a comma before the question. The average-life questions say "the average life". The yields in the riseFirst wording of 1435 and 1436 carry a percent sign while staying the same figures. The fall sentence should also keep its comma before "the price of the security", so the two orderings of the effective-measure wording stay consistently punctuated.